Importing pupils from an Excel sheet writes every row, even when the pupil is already in the register or appears twice in the sheet. That creates duplicate pupil records. Before anything is written, the office should see these rows and decide for each whether to take it or leave it out.

The header comment describes the import as it stands. The sheet is read into German cell texts. ExcelDaten_inDB_Schreiben writes through a connection the window opens for itself, so nothing else can touch the transaction. Sperren_Zaehlen uses gConn. Nothing checks whether a pupil already exists, so a repeated import or a pupil listed twice probably ends up as two records. I add a step before writing. Bestand_Lesen reads what is already in the register, and Doppelte_Suchen finds the rows whose pupil is already there, either in the register or in an earlier row of the sheet. The office then chooses which of those rows to take.

Both functions read through the connection they are handed, probably the window's own one, instead of gConn. That way the lookup and the later write work on the same state. The reading side of the sheet still never touches the database. A row that repeats an earlier sheet row should be flagged against that earlier row, not counted as a second match against the register. Tests should pin down both cases: a pupil already in the register, and the same pupil on two rows of one sheet. They should also check that leaving a row out means it is not written, and that a cancel still changes nothing. How "the same pupil" is matched, and which fields count, still needs a look.